When an install or uninstall ends with an incomplete rollback but no backup was kept, the finish screen shows the "backup kept" text followed by an empty path. That is misleading. In that case the screen should show the job's own message, which explains what was left behind and where.

OutcomeText maps an ExitStatus to the text on the finish page. For RollbackIncomplete it always joins IDS_BACKUP_KEPT, a space, and report.keptBackup. When keptBackup is empty, the user is told a backup was kept but given no location, which is wrong. The job probably fills report.message with a description of what remained in that situation, so the fix is to return report.message when keptBackup is empty and keep the existing text otherwise. I'm not falling back to the default branch (message plus IDS_ERROR_FINISH) because it treats the outcome as a generic error. NoRecord already returns the message on its own, so this matches that pattern.

I should check that the job really sets report.message whenever it reports RollbackIncomplete without a kept backup. If it doesn't, the finish page would go blank. Tests should cover both cases: an empty keptBackup returns exactly report.message, and a non-empty one still gives the resource text, a space, and the path.